Two things about the tray icon and the main window need fixing. The tooltip is cut at a fixed character count, often mid-word ("…de l'acte de v"); it should end after a whole word with "…", and never split a character. And with no tray at all, "Masquer" hides the window with nothing left to bring it back. Without a tray it should minimise to the taskbar, and move into the tray once one appears. A tool window minimised by the window manager must also come back, raised and active, from an icon click or a second start.

Today the tooltip record is the text cut to `Modicone::TipLength` characters, or padded with blanks to that length. The `toolTip` test pins this with a row named "cut after 64 characters" that expects "…de l'acte de v". The cut ignores words. It also ignores UTF-16: an emoji sitting on the boundary would lose one half of its surrogate pair. I want `recordTip` to cut after the last whole word, append "…", and still pad to `TipLength`. The existing size check on `szTip` stays as it is.

The old cases each needed their own fixture file, so the test data becomes the file's bytes instead of a file name. A small lambda builds an appointment for today from `dataFile`, with a placeholder that I replace with UTF-8 text. That lets each edge case sit inline: a text that fits exactly and is kept whole, a word that ends right before the ellipsis, and a single word too long to leave out, which must be cut inside. The last case is "Pot-de-départ-à-la-retraite-de🎂Lucie", which has to stop before the emoji rather than in the middle of it. The row expectations pin the exact strings.

The second problem is `Command2_Click`. It hides the window whatever the state of the tray. When no icon is up, or none ever comes, the window simply vanishes: it is a tool window with no taskbar entry. The fix is to check `canHideIntoTray()`. With a tray, the window hides as before and stays `Qt::Tool`. Without one, it becomes a plain `Qt::Window` and is shown minimised, so the taskbar holds it. Switching with `setWindowFlags` while the window is on screen would hide it and show it again, so the switch happens right after `hide()`.

`trayArrived` must follow. A window minimised for want of a tray should hide into the tray and become a tool window again. The existing grace rule stays: within the grace a kept window hides, after the error box it stays up. A window the user brought back with `showNormal` before the tray came therefore stays up. The next "Masquer" then hides it into the tray as a tool window. `noTrayAtFirstRun` gains the check that "Masquer" leaves a minimised plain window. The old assertion in the test just before it, that the window is no longer visible, becomes a check that it is minimised.

Some window managers draw a minimise button anyway. A minimised tool window then has no way back. `showCentered`'s show, raise and `activateWindow` does not undo minimisation, so it moves into a shared bring-forward helper that restores the window, raises it and activates it. In `trayMessage`, the left click used to run a pass only when the window was hidden. Now a click on a window already on screen only brings it forward, but a minimised window counts as hidden and gets a pass. A second start through `activate()` always runs one.

`minimisedWindowComesBack` pins this behaviour. It always puts another window in front, in the minimised rows also minimises the main one, then moves the clock a day ahead. After either way of bringing the window back, it checks that the window is visible, not minimised and active. It also checks that `List2` is empty exactly when a pass was expected. `masquerWithoutTray` runs both after the error box and within a long grace. It follows the window type from Tool to Window and back to Tool. It also checks that no extra message box appears along the way.